The test bed cannot tell whether a main-thread wait slept or busy-polled. Both only advance the fake clock, so tests of the delay routines can check elapsed time but not how it was spent. Tests should be able to read the total milliseconds the main thread asked to sleep.

Right now PlatSleepMs on the main thread just calls Advance with the requested milliseconds converted to microseconds, and off the main thread it really sleeps. A delay routine that sleeps for part of its wait and polls the counter for the rest ends up with the same fake-clock time as one that polls the whole way. A test can check NowUs but cannot see the split. I want to pin down that a one-millisecond delay is fully polled and that a 1500 µs delay sleeps exactly one millisecond.

I'll keep a running sleptMs total in State, add to it only on the main-thread path, and expose it through SleptMs, declared next to RepaintCount in the testbed header. Sleeps from other threads are real sleeps, not simulated ones, so I leave them out. Because the total is cumulative, the test expects 0 after the short delay and 1 after the longer one. That also depends on State being reset between tests, which I should check. I prefer counting at the platform hook over instrumenting the delay code itself.